Loading a large library keeps every unresolved reference as a list of separately allocated item strings. That list is built while the elements are decoded and held until references are resolved. On libraries with many references this wastes a lot of memory and allocation time for data that is only read once. Each reference should keep just its raw field text until it is resolved, and the items should be read from that text only at that point. Resolved targets, kept items and group counts must come out exactly as before, whether resolution runs in parts or serially.

Today the decoder turns each reference field into a StringList through TElementLineReader::ReferenceItems right after the elements are made, and stores that list in TUnresolvedReference::items. Later, LookUpItems and KeptItemsOf walk those strings. LookUpInParts walks them when resolution runs in parts, and TZQLCtrl::ResolveItems walks them when it runs serially. After the look-up, the parallel path drops the list by swapping in an empty StringList. So every item of every reference gets its own heap string, kept alive across the whole decode, only to be compared and thrown away.

My plan is to store the field itself, one std::string per reference, and cut it into string_views right where it is looked up. TElementLineReader::CutReferenceItems takes the division and the field and fills a reused vector of views. LookUpItems, KeptItemsOf and LookUp then take a vector of string_view in place of the StringList. KeptItemsOf has to build a std::string explicitly, because only the rare kept item needs to own its text. The decoder copies the field text into the table instead of calling ReferenceItems. The resolver needs the division, so LookUpInParts gains a division parameter fed from division_. I still need to confirm that division_ is the same division ReferenceItems used, probably taken from the library. I considered keeping ReferenceItems and only reusing its output. That would still copy every item into an owned string, which is the cost I want to remove.

For the vector of views, each part in LookUpInParts gets one local vector that is reused across its references. ResolveItems runs serially from several call sites, so there a thread_local vector works. Calling ReleaseIfLarge on it stops one huge list from holding its capacity for good. ReleaseIfLarge currently only takes vectors of pointers, so I'll widen it to any std::vector<T>. The views point into ref.field, so the field must stay alive until KeptItemsOf has copied what it needs. Only after that does the parallel path free it, by swapping in an empty std::string.

Group counting needs a fix while I'm here. The findGroup lambda bumps groupCounts each time it finds a group. LookUp calls find once in LookUpItems, and then again in KeptItemsOf whenever the list has something to keep. So a group list with an unknown name probably counts its found groups twice. I'll pass a plain FindGroup lambda instead and count afterwards, walking the targets this reference appended from the recorded start. By then trailing nulls are already popped, and I'll skip any remaining nulls from empty items. I'll also check group->Number() < groups.size() before indexing, which costs little and guards the counts vector.

Edge cases to keep in mind. An empty field or empty items must still push nullptr and keep its position in the list. Trailing empty items must still be dropped. The "-1" group reference must still mean nothing to keep. And a reference whose type is neither an element reference nor a group reference must have its field cut at no point, yet still have it freed.

A test should load a library with element and group references that mix found names, unknown names, empty items and "-1". Serial and parallel resolution should give the same targets, the same kept items and the same group counts. It should include a group list with an unknown name, to pin down that each found group is counted once. A very long reference list would show that the reused buffer is released and that results stay correct afterwards.